Batch exact search takes the faster code-filter path only when no slot filter is given. A filtered batch always scores every allowed row with the float kernels, even when the allowed set is large and the batch has many queries. In that case the codes would rule out most rows just as they do for an unfiltered batch. Filtered batches should get the same speedup and return exactly the same answers as the plain exact scan over the allowed rows. The decision on whether coding pays should be based on how many rows the filter allows, not on the total row count.

At present, coded_search_batch walks the rows in contiguous blocks. It codes rows [first, first + count) of `rows` and then runs coded_scan_queries over each block. In that scan, a surviving bit in a group's mask turns into a slot by adding block.first(), the group offset and the bit index. The arithmetic assumes every row from 0 to rows.count is a candidate. That assumption is why exact_search_batch routes to the coded path only when filter == nullptr. It is also why CodedRows::pays compares k against rows.count.

The fix that fits the structure is to add one level of indirection. Blocks then range over candidate indices, and those indices map to slots. With a SlotFilter, candidate i is filter->slots()[i]. Without one, it is the row itself. CodedRows is given a slot pointer when it codes a block and exposes slot(at). coded_scan_queries then asks block.slot(...) for the row instead of computing first + bit. Inside the scan, `first` becomes the in-block offset g * kCodeGroupRows, and block.count() - first gives how many rows are in the group. The outer loop in coded_search_batch runs over `candidates` (the filter's slot count, or rows.count) and passes `slots` through to block.code. The kernels object is renamed `kernels` so the new `filter` parameter can keep the name callers use.

I could have built a compacted copy of the allowed rows and reused the contiguous path unchanged. That costs a full extra copy of the candidate floats. The ids and distance lookups would also need remapping. Gathering through the slot list while coding reads each row once anyway, so the indirection is cheap. The catch is that prefetch_ahead assumes the next rows are contiguous in memory. With a slot list, I instead prefetch the row kGatherAhead positions ahead through its slot, using a factored-out prefetch_bytes. I only do this while at + kGatherAhead < count_, so reads stay inside the list.

Row order matters for exactness. Ties in TopK must come out as exact_scan_queries would give them, so the slot list has to be ascending. That holds if SlotFilter::slots() is sorted, which I still need to confirm. Padding rows past count_ still code to zero and are masked out by `present`, so they never reach slot(). An empty filter gives zero candidates and no blocks, but pays() rejects that case anyway because k <= 0 / 16 fails for any positive k. The pays() signature gains `candidates`, and its callers must be updated. The header comment changes too.

Tests should check that filtered batch results from the coded path match the plain exact scan over the same filter. This should hold across several filters: sparse, dense, ones whose slots straddle block and group boundaries, and ones whose count is not a multiple of kCodeGroupRows. Tie ordering among equal distances should be checked as well. Another test should confirm that a filter with few slots relative to k falls back to scoring every allowed row and still gets identical answers.